A batch in review keeps every imported image fully decoded in memory, so a large folder costs a great deal of memory. Batch export also runs to completion inside the button's call, which holds up the app while many images are rendered and written. Each item should remember where its image came from rather than its pixels, decode only when needed, and export in the background. If a file is removed or changed on disk after import, batch export must write nothing and report it with the same unreadable-image sentences that import uses.

Today a BatchReviewItem carries its decoded picture in importedImage.image, and the review state exposes plain fields for errorText, reviewStatusNote, isChecking and the on-screen image. exportBatchAction renders and writes every exportable item synchronously, so the tests can check the folder and the banner on the very next line. An item that cannot be rendered is made by clearing the QImage, and that failure is reported with the folder sentence: "Batch export failed. Choose another folder and try again."

Memory is the main problem. Every item holds a decoded image for the whole session, even though only the one on screen is drawn and the others are needed only at export time. I want each item to hold a source instead. For a file, that means its path plus a fingerprint of the bytes read at import. For dropped or generated data with no file behind it, it means the encoded bytes. Pixels are decoded on demand. A new test should pin this for a batch read from real files: every item's source has a file path and no encoded bytes.

Once the pixels live only in the source, per-item fields on the state stop being the source of truth. I am turning errorText, reviewStatusNote, isChecking, image and redactionPlan into accessors, probably derived from the current item, and every test that reads them must call them. Import also becomes something the tests have to let finish before they check the batch, which is why the intake tests need a finish step after each drop or panel load.

I am moving batch export off the calling thread, because decoding each file again and writing it is now heavier than copying a bitmap that is already in memory. That means every test that triggers exportBatchAction, or continues a pending share into it, must wait for the export to complete before it looks at files, history or the review warning. This covers the review gate, the batch count gate, the numbered folders, the edits made on screen, include-safe, the empty case including chooseBatchExportFolder, and the regular-file destination. I prefer a helper that waits over making export synchronous again for tests, so the tests exercise the real path.

Decoding at export time brings a new kind of failure: the bytes no longer decode, or the file is missing, or its fingerprint no longer matches. That is a problem with the image, not with the folder, so the sentences become ReviewText::unreadableImage and ReviewText::tryAnotherImage. The rollback stays the same: neither the first written image nor the folder is kept. A file whose contents changed must not be exported from its new contents, and a gone file must leave the output folder empty. A matching case confirms that unchanged files still export from their sources with the expected pixels.

The metadata-stripping copy test used to attach a comment to the decoded QImage. Now it has to encode an image carrying that text into the item's source, so that stripping is checked against data that really passes through decoding. The cases where scanning is still running, a copy fails, or an export fails keep their sentences; they only switch to the accessor calls. The real-engine test builds its item from ReviewImageSource::fromBytes instead of going through the importer.